When a file is shorter than its data offset, or a DOS file is 2 GiB or larger, the import now reports zero records. Hosts of the library have always received the raw signed 32-bit quotient as NoRecords. Restore that value so existing hosts see the same count as before.

Right now `recordsInFile` truncates the file length and the data offset to 32 bits and subtracts them. It reads the difference as an `int32_t`, divides it by the record size, and returns 0 whenever the quotient is not positive. That clamp is what departs from the established behaviour. A data offset past the end of the file, or a DOS file of 2 GiB or more whose byte count wraps negative, should report the signed quotient reinterpreted as `uint32_t`. So I return `static_cast<uint32_t>(bytes / recordSize)` directly, and keep the early return of 0 for a record size of 0 or less.

The header comment on negative counts has to say this now, instead of calling them 0. Because the count can now be enormous, any reader that sizes a buffer or loop from NoRecords must cap it by the file's length. I still need to check each of them. The test for a Win3 header with `headerSize` 2000 should pin the exact value, `(int32_t(size) - 2000) / 8` cast to unsigned, and assert that it is above 0x80000000.